Reading contact folders from an Exchange server can loop without end. The folder search under msgfolderroot keeps requesting pages for as long as the server says more remain and the offset moves forward. A server that keeps reporting further pages, even when those pages bring back no folders, holds the read in that loop indefinitely. The read should stop when a page adds nothing. It should also fail with a clear error once a folder goes past a sane page count, instead of hanging. As a smaller point, each reply is parsed as XML several times, and it should be parsed only once.

At the moment, FindFolders loops with no bound. On each pass it sends a FindFolder request with an IndexedPageFolderView at the current offset. It passes the raw reply string to TEWSConnection::IsError, which parses it. It then parses the reply a second time to collect the t:ContactsFolder elements. After that it calls HasNextPage, which parses the reply once more and also calls IsLastPageOfResponse, and that parses it yet again. HasNextPage ends the loop only when m:RootFolder is missing, when the reply marks itself as the last page, or when the offset fails to grow. A server that keeps increasing IndexedPagingOffset while never setting the last-page flag therefore drives the loop forever.

I plan two guards. The first is a hard cap, MaxPages on TEWSConnection, set to 10000. A run past the cap fails with the text from TooManyPagesText, which names the folder. The second ends the read early, as a success, when a page returns no contacts folders, whatever the paging attributes claim. Checking the offset alone cannot catch a server that advances the offset on empty pages, so both guards are needed. I keep the cap and its message on TEWSConnection so that other paged reads can probably reuse them. I still need to check which other loops page this way. For the repeated parsing, I add overloads of IsError, IsLastPageOfResponse and HasNextPage that take a QDomDocument that has already been parsed. The string versions simply parse and forward to them. The document overload of IsError still needs the raw text, because it reports an empty reply as an error.

Tests should cover three cases. An endless run of non-empty pages must stop at MaxPages with the too-many-pages error. A page that is empty but claims more pages must end the read successfully. A normal reply across several pages must still return every folder.